Flood fill spends too long scanning each row for pixels it may fill. It should read rows many pixels at a time. Results must stay identical for every row width and stride, including widths that are not a multiple of 64, and for both white and black fill.

Today `TSpanFill` keeps `FOpen`, the colour opposite the fill, and `Process` fetches `Width` and `Stride` on every item. It then wraps the row in `TRowWords` and finds run ends with `FindNot` against that colour. The row geometry never changes between items, so I compute it once in the constructor and keep it in a small shape record in place of `FOpen`. It holds the number of whole 8-byte words in the stride, the word containing the last pixel and a mask of its in-width bits. It also holds an all-ones invert mask when the fill is white, so open pixels always read as 1 bits. That lets a reader find run boundaries with `countl_zero` and `countr_zero` instead of testing colours.

The edge cases are several. A width of 0 is clamped through `max(Width - 1, 0)`. Trailing stride bytes beyond the full words are assembled one byte at a time. Bits past the width must read as closed. Little-endian hosts need a byte swap so the leftmost pixel lands in the top bit. With `FOpen` gone, every remaining use in `Process` must move to the new reader, and `TRowWords` may end up unused, which still needs a look. Tests should cover widths 1, 63, 64 and 65, and a stride with padding that is not a multiple of 8. They should also cover both fill colours and runs that cross word boundaries or touch either edge.